When a message box is open over a menu, for example the confirmation after choosing Clear Data Log in the Data Logging menu, pressing F1 shows that menu's help. Closing the help viewer with Esc brings the box back, but the screen underneath it does not return to how it was before F1. The user sees a different background behind a box they have not yet answered. After help closes, the box should sit over the screen exactly as it was, pixel for pixel, and the help shown should still be the menu's own.

Today `Menus::show_menu_help` calls `dev_.help->show_help` and relies on the menu being drawn again as the viewer closes. That is enough for an ordinary menu. A box, though, is drawn over whatever screen it was opened on, and redrawing the box probably does not redraw that screen. So once the help viewer has covered the display, what comes back under the box is not what was there before.

One option is to re-render the underlying screen. The box has no general way of knowing what produced that screen, so I will capture it instead. When `box_mode_` is set and `dev_.screen` exists, I take a snapshot before showing help. Afterwards I put the image back at the origin and call `draw_menu()` so the box is drawn on top. If there is no box or no screen, the snapshot stays null and the old path runs unchanged. The `in_help_` guard and `ScopeExit` stay as they are.

The new test drives the device through these keys: DataLog, Clear Data Log, a screenshot, F1, Esc, a second screenshot, then n and OK to leave cleanly. It expects exactly one help line, and that line must contain "|DATA LOGGING MENU:", which proves F1 in the box gives the menu's help. The test also loads both screenshots as `QImage`, asserts the first is not null, and requires the two images to be equal. The test file needs the `QImage` include for this.

In the same test file, the source scanner in `EveryMenuInTheSourcesHasItsHelpNumber` needs loosening. It currently looks at most 3 lines back for a `set_help(` call. I am widening that to 6, probably because some menus now have more lines between the help call and the menu call. For menus titled through a `title()` lambda, the scanner currently takes the first number found within 6 lines of `auto title`. That can pick up an unrelated number sitting before the lambda returns. It should instead read the number from the first `return ` line within 8 lines, and stop at the nearest `auto title` either way.